Held requests (for example a cursor block waiting on a record lock) are never wired up when the server installs its client hooks, so they cannot be resumed once the lock frees. The server's client lookup functions are also renamed. This file still uses the old count name, so it no longer builds against the header. Both need fixing so the server builds and held requests work.

Server::installClientHooks sets the client-layer hooks, including unifyLocks, detachObject and lostTrans, but the held-request layer is never installed. The header says resumeWokenClients empties the wake-up list when no resumer is installed. So a client whose request was held would probably never be resumed. The held-request code now sits under svcore, with a HeldRequests header there, so this file can include it and call svcore::installHeldRequests right after the other hooks. Installing it here, and not from some other start-up step, keeps every client-layer hook set up in one place. I should still check that installing it twice does no harm if installClientHooks runs after a reset.

The header renames nClients to clientCount and client(id) to clientOfId, and it drops the static wake-up-list functions. getClientsInfo and stop both call nClients, so they must use clientCount. The check in stop keeps its behaviour: more than one client without force still returns -1. A test should hold a cursor block on a lock, free the lock, and check that the block reply then arrives.